Opening a small picture in the viewer blows it up to fill a 720×640 box, so it comes out soft and blocky. A picture that already fits should be shown at its own size. Only larger pictures should be scaled down to fit.

Right now readFitted scales every image to `fit` with KeepAspectRatio whenever `fit` is valid and non-empty. That shrinks big images, which is good, but it also enlarges small ones. GalleryPage::openViewer calls loadFittedImage with QSize(720, 640) and smooth transformation, so a tiny photo gets upscaled at decode time. Other callers, such as thumbnail paths, may rely on filling the box, so I don't want to change the default. Instead I'm adding an `enlarge` parameter that defaults to true on the path overload of loadFittedImage and on readFitted. Only the viewer passes false. The QByteArray overload keeps its current signature.

With `enlarge` false, readFitted skips the scaled size when both sides are within `fit`. An image exceeding `fit` in either dimension still scales down. The size and pixel limits are checked first and stay as they are. Tests should cover three cases with enlarge false: a small image keeps its dimensions, an oversized image still fits inside the box, and an image exactly at the fit size is left alone.